When two copies of the program work on the same database file, a record window overwrites or deletes a record that the other copy has changed since it was shown, and nobody is told. The other person's edit simply disappears. Saving or deleting should instead notice that the stored record no longer matches what this window displayed. It should then write nothing and warn the user. The typed entries should remain so they can be copied, and Cancel should bring up the record as it is now stored. A record deleted elsewhere must not be written back.

Today RunUpdate runs "update … set … where ID = ?" and only checks that one row was affected. RunDelete runs "delete from … where ID = ?" after WriteDependents. Neither one compares the stored row with what the form loaded. Any edit made by another instance between load and save is silently replaced. A record deleted elsewhere makes the update touch no row, so the user gets the generic DBUpdateFailed, which gives no useful explanation.

I want each table window to remember what it showed for each record and to check that memory inside the write's transaction before writing. A version column would need a schema change on every table. Putting every old value into the where clause is awkward with nulls and with the select-expression and joined columns the form loads. So I will keep a digest of the row's own columns, meaning the loaded columns that are not joined. The load records it, and every successful insert or update records it again. The digest taken after the write has to be read inside the same transaction, before commit. Otherwise the window's own save would look like a change elsewhere the next time. The row may also have been altered or removed by a trigger, and the stored digest captures that. A row that cannot be read is a failure to report, not a change elsewhere. Rows written alongside the record through WriteDependents need their own check, so windows can override a hook for that, which by default reports them as shown.

When the check fails, the transaction is rolled back and a warning box titled ChangedElsewhere appears. Its text is ChangedElsewhereNotSaved or ChangedElsewhereNotDeleted. For a save, the status also reads DataNotSaved. The window stays in edit mode with the entries untouched. Only on Cancel does it show the stored record, which probably happens by re-reading the list and the record count once a flag is taken. A refused delete shows the stored record, so a second confirmation then deletes it.

The test has to make the second instance's edit believable and not trivially detectable. Before this window saves, I copy the seeded row into a scratch table named Elsewhere. After the save, I write all non-ID columns back from it. The stored row then equals the original seed but differs from what this window last wrote. That pins down that the remembered state is refreshed by each write and not frozen at load. The column list comes from pragma_table_info, so it works for every window the contract runs over.

For the save, I click Save twice. Each attempt should add exactly one ChangedElsewhere box with the warning icon, DataNotSaved and EditMode in the status, the typed entries kept, and the stored row still theirs. Cancel should keep the same ID and show the seeded values. Entering the edit again should then save, with no new box, and change the stored row.

For delete, I change Modified_By behind the window. A delete answered Yes should be refused with the NotDeleted text, leave the row and the count of 2 intact, and a second Yes should delete it, leaving a count of 1. Last, I delete the remaining record elsewhere while this window edits it. Save must be refused and must not recreate the row. Cancel should then empty the list, leaving no current ID. The box counter across all steps should run to 4, which confirms that no stray warnings appear.